The sensor list gives no hover help. Its column headers are short captions, and the mark icon beside a sensor has no explanation, so users have to guess what each column means and why a row is marked. Hovering over a column header, or over a marked sensor's icon, should show a short explanatory tooltip.

Today SensorListModel::data answers DecorationRole on the Sensor column with markIcon_ or noMarkIcon_, but it returns nothing for ToolTipRole. headerData answers only DisplayRole, from shownCaptions_, and TextAlignmentRole. So the view never has tooltip text to show. I want the hint wording kept in a shared core header, SensorListHints, rather than written inline in the model. MainWindow includes that header too, so the same texts are probably reused there, and core code can use them without Qt.

For cells, a tooltip makes sense only on the Sensor column and only when row.Mark is set. Unmarked rows and other columns return an empty QVariant, so no blank tooltip pops up. For headers, I reuse the existing bounds check on section, then map the section through ColumnAt and ask ColumnToolTip for that column. I dereference ColumnAt's result without checking it. The range guard should make that sound, but it is worth confirming that ColumnAt returns a value for every index from 0 to SensorColumnCount−1. The hint strings are plain char arrays, so I wrap them with QString::fromLatin1, the same as the other Latin-1 text. Tests should pin down three things: a marked Sensor cell gives MarkToolTip, unmarked and non-Sensor cells give nothing, and each header section returns its column's tooltip.